With HTTP/2 on, each stream holds a full 256 KiB receive buffer. More streams per connection therefore mean far more memory, and the total number of streams across connections has no cap. The goal is more concurrent HTTP/2 requests without that memory cost. Extra streams should use small buffers, the total should be capped, and crawl prediction should look ahead as far as the streams allow.

Today setUpHandle always sets CURLOPT_BUFFERSIZE to kReceiveBuffer, which is 256 KiB according to the header comment. That buffer is right for a connection's first request. For a further HTTP/2 stream it is wasteful, because such a stream receives its bytes in 16 KiB frames. So I give the control a per-instance buffer size, m_receiveBuffer, where 0 means the default. setUpHandle uses that value, and a setter applies it at once if an easy handle already exists. I set it per control rather than lowering the global constant so that the first stream, usually the only busy one, keeps its large buffer.

In the scheduler, slotOf sets 16 KiB on any stream after index 0. freeSlot takes an extra flag, and mayAddStream counts running slots across all connections against a global cap. When the cap is reached, a multiplexed connection offers only its first slot. requestsAtOnce gets the same cap, and the crawl window reuses it.

A test should check that the buffer size set before a request takes effect, and that a zero value falls back to the default. It should also check that once MostStreams requests are running, only slot 0 may still be offered.